The Win32 file services answer two questions about one exact name: whether an entry exists, and what its status is. Both do the same lookup. Each refuses wildcard names, runs FindFirstFile and closes the handle, and the two copies are written out separately. The reason the lookup is done this way sits in a comment inside GetStatus alone. That reason is to match the framework and to let drive and share roots fail. Exists has no such comment. I want a single lookup shared by both, with the reasoning stated once, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today GetStatus and Exists each call HasWildcard, which runs strpbrk for '*' and '?'. On a hit they set ERROR_INVALID_NAME and return FALSE. Otherwise each calls FindFirstFileA, returns FALSE on INVALID_HANDLE_VALUE, and closes the handle. GetStatus then fills m_mtime, m_size and m_attribute from the find data. Exists only returns TRUE. The same steps appear twice. The explanation of why FindFirstFile is used sits only in GetStatus. FindFirstFile reports the entry within its parent folder, so a drive root or share root fails, and the set loop relies on that. A later edit to one of the two could quietly change how the other treats roots or wildcard names.

I will fold the wildcard check and the find into one helper, FindEntry. It takes the path and a WIN32_FIND_DATAA reference, and carries the combined comment. GetStatus calls it and keeps filling the status from the data. Exists passes a local data buffer and returns the result. I considered keeping HasWildcard and adding a separate find helper. That would still leave every caller to pair the two in the right order. The wildcard refusal exists only because FindFirstFile treats those characters as patterns, so it belongs with the find.

Edge cases must keep their current results. A wildcard name returns FALSE with last error ERROR_INVALID_NAME. A failed find returns FALSE with the error FindFirstFileA left. The wildcard branch is still the one that sets ERROR_INVALID_NAME. QueryDestination in the backup code reads GetLastError after a failed GetStatus and loops on ERROR_NOT_READY. So the error from a failed find has to reach it unchanged, and nothing I add between the find and the return may overwrite it. Tests should pin several behaviours on both GetStatus and Exists:
- a wildcard name is refused with ERROR_INVALID_NAME;
- a drive root fails in both;
- an existing file succeeds, with the expected size and time;
- a missing file fails with the find's own error left intact.